The header's notes about the modem line are wrong in two places. They say that "CSWITCH", like "RSSI", may answer with data records or with one closing record. In fact "CSWITCH" only ever answers with one closing record carrying the value. Also, the comment on OwedUntil does not say what passing no owner means. Callers and tests rely on these notes, so they should describe what the modem and the code actually do.

The header comment lists each command word with the reply it brings. It currently groups "RSSI" and "CSWITCH" together, both answering with data records or one closing record carrying the value, from some modems. Only "RSSI" can answer either way. "CSWITCH" brings a single closing record with the value, from some modems. I'll split the pair into two entries so anyone writing a reply parser or simulator reads the right shape. The nearby simulator and tests are being reworked alongside this, and they probably lean on this description.

OwedUntil takes a `const void* owner`. Its comment talks about "a line of `owner`'s" and says nothing about nullptr. I'll state that nullptr asks about any owner's line, so callers know they can check for any reply still owed on the port. The rest of that comment stays: given-up lines, leftover copies after a resend, and an in-flight line counting as owed. This is a comment-only edit, so no behaviour changes. A test could pin down that OwedUntil(nullptr, …) reports a reply owed on another owner's line, though I still need to check that the implementation actually does that.